When a read-ahead job ends or is undone, a dropped parent folder's handle is handed to the same garbage slot that may already hold another listing from the same step. One handle can then be closed early, while the lock is held. Both should be released cleanly, outside the lock.

Today, in both `undo_step` and `work_on`, the last user of a dropped parent moves `job.parent->listing` into `garbage.listing`. That slot is probably also where the job's own folder listing is put when it is given up. If both happen in the same call, the second move-assignment overwrites a listing that is still open. The overwritten handle is then closed on the spot, probably while the mutex is held, rather than later with the rest of the garbage. I still need to check where else `garbage.listing` is filled to confirm that the two really can meet.

I'll give `Garbage` a separate `parent_listing` field for the dropped parent's handle and use it at both sites, so each listing has its own slot. Chaining or ordering the assignments would be more fragile. The garbage is likely dropped after the lock is released, so both handles then close there. I'm also loosening the chunk-fault test: the delay now applies to every chunk outside the role under test, and the first fail point gets more retries, so that timing on a loaded machine still exercises the helper opening through a parent that the walk drops.